The end-to-end tests can see the song table of a running copy but not its play queue. That means nothing checks that --enqueue, given to a first start or handed over by a second start, actually lines songs up in the running copy, or in what order. The tests need the queue made visible too.

Today dumpTableWhenShown writes only the table to the named file, one row a line with tab-separated cells. It then closes the program unless keepOpen is set. A test can therefore check which files are opened, but it cannot check the queue, and the queue is where --enqueue puts its songs. I am adding a second file beside the first, named by the same path plus ".queue", so the environment variable that installs the dump stays the only switch. The new file lists each queued song's Path on its own line, taken from app.session().playback.queue().songs(). I write it before the close, so it reflects the same moment as the table. I also note the new file in the header comment.

The test starts a first copy with --enqueue and one file and dumps after one handover. A second start then passes relative paths from another working directory. The test should check that the queue holds all three absolute paths. The first copy's own file may come first or last, because the hand-over can land while the splash still runs, but the handed-over files must keep their order.